When someone accepts an identified network printer but the settings file cannot take its section, the search should refuse. It should tell the user the port could not be written and leave no partial or stray section behind. A lost or half-written port entry otherwise goes unnoticed.

Today the network search's Accept probably writes the new port's keys to the settings file one at a time. It probably does not check, as a whole, whether the file took them. So a write that fails could be ignored, or could leave only part of a section. The USB path and the profile layer are moving to write a section whole or not at all. The network search should do the same: write the section in one go, and on failure return false and raise the port-write-failed message instead of going on.

The test has to get identification to succeed and the write to fail. I serve the first loopback case so the service is really identified. Then I point the CIniFile at a path that is a directory, which no write can replace. I expect Accept to return false and the feedback to hold exactly one kPortWriteFailed event. The path must still be a directory afterwards, so nothing was created in its place.